When a modem call to the gateway drops in the middle of an operation such as reading, writing or upgrading, the operation fails and reports an error, but the window still shows the link and call as up. The user is left looking at a dead connection that appears live. When the call is gone, the app should end it and show the link as down.

In each of the three button handlers (EzRgnBtn1Click, EzRgnBtn2Click, EzRgnBtn3Click), the catch for a CCOMTermExp shows the error. It then closes the gateway link only when ModemConnected is false. On the modem road nothing further happens. So if the carrier drops or a send fails, ModemConnected stays true, the call stays marked active, and the link controls keep offering operations on a call that no longer exists. I want one helper that all three catches call. It keeps the old behaviour when there is no modem connection. When there is one and the exception code is CE_NOT_CONNECTED or CE_SEND_ERROR, it hangs up through m_Terminal.HangUp() and calls SetLinkState(false, m_Terminal.m_CallActive), which refreshes the controls. One helper is better than copying the condition into three places.

I deliberately leave other error codes alone. A timeout or a protocol error on a live call does not mean the call is gone, and hanging up then would force a needless redial. I pass m_CallActive rather than a hard false, so the state reflects whatever HangUp actually leaves. A test with the simulated modem should drop the carrier during a read and check two things: ModemConnected goes false, and the connect button is enabled again. It should also check that a plain timeout leaves the call up.